replaceLinks and removeLinks in AppModel each carry their own copy of the same tail: apply the change, record or clear the undo offer, signal the library replacement, hand it to the writer. The copies can drift apart, so the shared tail should live in one place and behave identically for both.

Today, once replaceLinks and removeLinks have built their LibraryUndo and LibraryChange, each does the same sequence. It applies the change to m_library and keeps a copy of the undo as the revert. If an undo title is given, it stores the undo under that title through setLastLibraryUndo, and otherwise it clears the last undo. Then it calls libraryReplaced and handOver. The two copies differ only in two values. replaceLinks passes true for keepsStoredAddresses and forwards its captureFeedback, while removeLinks passes false for both.

I will move that tail into one private member, commitChange, declared beside refuseChange. It takes the before offers, the undo, the optional title, the change, keepsStoredAddresses, captureFeedback and the done callback, and returns the result. Each caller then just returns its result. A plain helper is better than a lambda here because it needs private state and both callers are members. Tests should pin down that, for both operations, a titled change is offered for undo, an untitled one clears the offer, and removal still passes false for keepsStoredAddresses and captureFeedback.